The dotted-path helpers (appendSegments, joinSegments, segmentsEqual) only accept a TokenVector. Nodes are moving to a compact per-segment storage for their paths that is not a TokenVector, and callers such as VarAssignment need to build and compare path text directly from that storage. Today they would have to build a full TokenVector first, copying every token, on lookups that run for every member and assignment. The helpers should work on either form without copying.

Right now each helper takes a TokenVector const&, and segmentsEqual reads segments[i].lexeme as a std::string const&. The only things the bodies actually use are size() and indexed access to something carrying a lexeme. The new compact list exposes exactly that, size() and operator[], but its operator[] returns a TokenView by value, and that view's lexeme is a std::string_view. So the binding to std::string const& in segmentsEqual would no longer compile against it. I'll switch that local to a std::string_view, which binds cleanly to a std::string as well, and make the three helpers templates over the segment container rather than adding overloads. That keeps a single body per helper, and the existing TokenVector callers keep working unchanged. I also need to include <string_view> and fix the header comment to mention both forms.

The compare call in segmentsEqual works the same with a string_view argument. The size guard stays as it is. appendSegments still clamps count with std::min against segments.size(). On the VarAssignment side, getFullPathAsStringSkipLast will call joinSegments and appendSegments straight on its segment list, passing size() - 1, or 0 when the list is empty. For tests, segmentsEqual and joinSegments should give the same results for a TokenVector and for the compact list built from the same tokens. That covers an empty list, a single segment, and names that are a prefix of the path or longer than it.